The benchmarks for grid editing and solution typing no longer build after the editor's entry modes and directions became scoped enum types, the test helpers moved to a differently named namespace, and the view interface changed. The benchmarks need to compile and run as before, measuring fourfold block and bar clicks and key-up handling in solution entry, so that performance tracking keeps working.

The benchmark file currently imports FreshPuzzle through a `testing` namespace. FourfoldClick takes its entry mode as a plain `std::int32_t`, and its callers pass the bare names Block and Hbar. BM_SolutionKeyUp assigns the bare name Solution to EditorState::EntryMode and uses NullView. The other test files now refer to `test::` helpers and to `EntryMode::Hbar`, `Direction::Down` and similar scoped names, so this benchmark is out of step with them. Probably the helper namespace was renamed so that it no longer collides with gtest's `::testing`, and the editor state fields now have enum class types.

I am changing FourfoldClick's parameter type to `EntryMode` rather than casting at each call. A scoped enum does not convert implicitly, so an int parameter would no longer assign to `e.EntryMode`. Each call site then qualifies its enumerator. The null view must become NullGridView; I should check that the name matches the new view interface in the project. The benchmark bodies and their parameters stay the same. The 30×30 fourfold puzzle and the column fill guarded by range(0) are unchanged, so the measurements can still be compared with earlier runs. The only check needed is that the benchmark binary builds and runs.